The main window's grid tests check that keystrokes are filtered per table, but nothing checks that typed values actually reach the calculation. A decimal typed with a point should show as a comma and be used. Clearing a cell and recalculating should fall back to the default and write it back into the cell. The chart's point count should match what the calculation produces for those inputs. Without such a test, a regression in this path would go unnoticed.

The existing tests type into StringGrid1 and StringGrid2 and only compare the cell text, so the path from typed text to a calculation result is never exercised. I want a test that types "0.5" and "1" into the parameter grid and "-2.5" into the other grid, runs Calculate(), and checks three things: the cells read "0,5" and "-2,5" (the point turned into a comma), and Series1 holds four points. The comment in the test records that these parameters give four points. Then I cover the empty-cell case. I focus StringGrid2, set the current cell to (1,1), and press Backspace while no editor is open. That should empty the cell. I tab away and calculate again. The cell should then show the default "0,01".

For the expected series count after the default kicks in, I won't hard-code a number. I'll call CountBoundaryCurveSamples from calc/BoundaryCurve.h with {0.01f, 1.0f} and 1'000'000, which keeps the test tied to the calculation itself. That means including the header here. If that function isn't exposed yet, its header needs a look so the test can call it. Sending keys through QApplication::focusWidget() rather than the grid directly matches what a user's key press would hit.